When the pulse-height discriminator analysis cannot write its output file, the warning says only that it failed to create the ASCII file and is aborting. The same warning appears for both outputs: the pulse-height count file written by PMTDiscLvl and the signal-to-noise file. The user is not told why. It could be a missing folder, a denied permission, a full disk, or a failure when the finished file replaces the old one. The warning should also state the operating-system cause of the failure, so users can fix the problem without guessing. Other file operations are getting the same treatment.

Both SignalToNoise and PMTDiscLvl write through PlatformReplaceFile. Each fails with the shared format kCreateFailed at two points: when Open does not succeed, and when Commit does not succeed after the rows are printed. Today that format takes only the file name as %ls, so the message ends at "FOR WRITING" and then "ABORTING" with nothing about the cause. Open and Commit are probably file-system calls that leave the reason in errno, and that is the piece the user needs.

Elsewhere in the project, the other writers' messages are being given a reason section through OsiReason(errno), placed between the file line and "ABORTING". I'll do the same here so the warnings read alike across the sequence operations. In this file I'll add a %s to kCreateFailed and pass OsiReason(errno) at all four call sites, then include <cerrno>. Changing the shared constant means every caller must pass the extra argument. A caller that doesn't would make ShellMessage read an argument that isn't there. That is why all four sites change together, and I should search for any other use of kCreateFailed.

A few things need care. errno has to be read right after the failed Open or Commit, before anything else can overwrite it. Here nothing runs between the failure and the ShellMessage argument, so that holds. I still need to confirm that PlatformReplaceFile leaves a meaningful errno on every failure path, especially in Commit, where a close or rename may fail. If it doesn't, the message could show a stale reason, which would mislead. I should also check that OsiReason returns the kind of string %s expects in this wide format, the same as the other callers use it.

A test should force Open to fail, for example with a directory that doesn't exist or isn't writable. It should then check that the warning names the file and also shows the system's reason text before "ABORTING". A second case should make Commit fail, if the test harness can arrange it. Both functions should still return their failure values, -1 and FALSE, with the old output file left in place.